The help text's examples always name the plugin as the Windows file ZAVTOLVEK.dll and always list the editor command. That misleads anyone on a non-Windows build. The examples should show the plugin file name users on their own platform would type. They should only list the editor example where that command is offered. Help must describe what the tool actually does on the platform it was built for.

kDescription already branches on _WIN32 for its middle paragraph, so that part of the help text differs by platform. The "Examples:" block does not. It hard-codes "ZAVTOLVEK.dll" in all four lines and always prints the "vsthost editor ... -o panel.png" example. On other platforms the plugin would be a shared object, probably "zavtolvek.so". The editor example also looks Windows-only there, which matches the platform branch above. I should confirm in the command dispatch that editor really is unavailable off Windows.

I'll define the example file name once in the anonymous namespace, under _WIN32, as a string-literal macro. That way it concatenates at compile time into the constexpr char array. A constexpr std::string_view couldn't be spliced into a literal. I'll wrap the editor example in the same #ifdef. The terminating semicolon then has to sit on its own line after the #endif so both builds still parse.

A test should check that the help output names the right file for the platform. It should also check that the editor line appears only on Windows.